Two test files compare a CCalcStack's internal state against the reference AverageModel with the same hand-written checks, copied into each. This duplication should be replaced by one shared comparison that both files use, so the checks cannot drift apart and future state checks need one edit.

Today ExpectAverageOfModel in this file checks the value bit for bit. Then, when capacity is nonzero, it compares high and low by float bits, count against filled, next against writePos modulo capacity, and every ring slot against items. ExpectStateOfModel in the other test file repeats the same checks line for line. The obvious path is to leave both copies alone, but any new field or fix then has to land twice. So I am moving that block into a shared test support helper, test::ExpectStackStateOfModel, in support/stack_state.h. Both callers keep their SCOPED_TRACE, and this file keeps its own value check and its early return for zero capacity.

That early return matters. The writePos % capacity check would divide by zero on an empty stack, so this caller must still skip the helper then. The other caller currently calls the checks with no guard. The helper probably keeps the same assertions, including ASSERT_EQ with the slot index in the message. Because a failing ASSERT_EQ inside a helper returns only from the helper, the wrappers may carry on after a failure. The existing tests should pass unchanged.